Test helpers that build cards, stores and byte comparisons are scattered and inconsistent. Some tests build a card from positional name, phone and address arguments, and each test file defines its own copy of some helpers. Tests should share one set of card and byte helpers, and card fields should be given by name so test data reads clearly and can't be mixed up.

In this form test, StartShown builds count cards and writes them as addr.txt. It calls MakeCard with a single name, probably through a positional helper that the other test files also use, for example with a name, a phone number and an address. Other test files have their own variants: one takes a braced list of fields, and one file defines its own StoreOf. I want one shared support header in the test namespace whose MakeCard takes designated field initializers. A call like MakeCard({.Name1 = NameOf(k)}) leaves every other field empty and names the only field it sets.

Here the change is small. I include support/Cards.h, bring in test::MakeCard, and switch to the designated form. The cards written to the file should stay the same as before, so any test that relies on the listed names should still pass. The other suites move to the same header. That means the sheet tests, the Orbi tests and the address book tests, which between them also use StoreWith and SameBytes. The old headers need a check to confirm nothing else still includes them.